Ports that are network addresses (a device server) take time to connect. Today the link supervisor only knows about opened, closed and failed openings. Nothing shows the operator that such a port is still connecting. A failure that comes after the operator's request has returned goes unreported. Link recovery never hears at once how its own attempt went. A device server that refuses the chosen line settings, or does not confirm them, is also silently ignored. All of these should be recorded and shown, and a refusal should be reported to the operator.

At present portEvent records Opened, Closed and OpenFailed through watch_, emits portRecorded and refreshes the link display. That is the whole job, because setPortOpen used to settle the outcome before it returned. A network port now reports Connecting first. Opened or OpenFailed comes later, from the line, after whoever asked has gone on. So I handle Connecting through watch_.connecting. I also keep a connecting_ flag, so that the event ending a connection can be told apart from an ordinary one. When a connection ends I emit portOpenChanged so the check mark follows. If recovery_ is waiting, I schedule checkLostDevice on a zero timer so that it does not run inside the listener call. Otherwise, for an OpenFailed, I give prompts_.notice(why) a report that does not wait, the same way a loss is reported, because a modal would arrive long after the request.

I also need a lineWarning handler. It records the text, updates the link, and reports only when the settings were refused. There is one edge case. If the operator takes the port while recovery's own attempt is still connecting, operatorTookPort should first close the port so the attempt is given up, and its outcome is never recorded. Tests should cover these cases. A Connecting then OpenFailed sequence, with no recovery running, gives one notice and a portOpenChanged(false). The same sequence during recovery triggers a check and no notice. A plain Opened that was never connecting emits nothing extra. A lineWarning that is not refused records the warning without a notice.